Every indicator entry point treats an infinite option inconsistently with NaN. A NaN period gives InvalidOptions, but a +inf period is read as an unattainably long period and comes back as NotEnoughData. A -inf period is refused only when the indicator happens to check for it. Callers cannot tell "pass more bars" from "this option is meaningless". The wanted rule: any non-finite option value (NaN, +inf, -inf) is refused with InvalidOptions, in every form (whole input, per asset, per option set). This comes first, before length checks and before the indicator's own option checks. Huge finite periods should still give NotEnoughData.

Today the moving-average error table expects NotEnoughData for a +inf period in the whole, per-asset and per-option forms. It also expects InvalidOptions for NaN whether or not the input is long enough. So NaN already escapes the length check, but infinity does not. Probably infinity goes through the period conversion and saturates to a huge count. That count then needs far more bars than any input has, so validate_inputs reports NotEnoughData before the option check ever runs. The comments in the batch helpers say the same order: lengths first, then options, with "NaN included".

The fix I want is one uniform gate, not a per-indicator patch to each period check. I'm adding a small helper next to the saturating arithmetic that walks the option span and rejects anything where std::isfinite is false. Every entry point calls it first, ahead of validate_inputs and ahead of the indicator's own checks. Folding infinity into each "below min or NaN" period check would not cover non-period options such as a band's std_dev. It would also not fix the ordering, because the length check runs earlier in the batch forms. A single first check makes the rule hold "whatever else is wrong with the call".

Edge cases matter. A finite 1e300, 2^64, or 2^64 - 2048 must keep giving NotEnoughData, so the saturation path stays as it is. -inf with an empty input must give InvalidOptions, not NotEnoughData. In the by-option form, a non-finite value in any set must win over the longest length requirement. Also, DEMA's batch forms map a sub-1 period to an unattainable length. Under the new rule, only a non-finite DEMA period is InvalidOptions there.

The header comments in the per-asset and per-option helpers need rewording to the new order. The tests across the moving averages, the true-range family, bands, weighted averages and extremes switch their +inf rows to InvalidOptions. The moving-average and weighted-average tables also gain -inf rows, paired with short or empty inputs, to pin down that the finiteness check comes first. Other indicators' tables probably need the same look.